There is no way to ask dgterm how a particular digital mode is driven. Users have to guess at a mode's settings and run-time controls. dgterm should offer per-mode help that prints the mode's guidance to stdout and exits successfully, without opening the module, the sound device or a rig.

In main, ParseOptions is run first, the locale is set, and the program then dispatches on options->command to RunList, the demo and the other runners. Each of those expects real work: a module, a sound driver, maybe a rig. A help request for a mode belongs with them as one more command, Options::Command::HelpMode. It should answer with plain text and kExitOk, and it needs none of that machinery. ModeHelp(options->mode) returns a string, so I write it with fputs and need <cstdio>. The code now lives in the rz::dgterm namespace, as Rig and the receive path do, so main needs a using directive to reach Options, ParseOptions and the exit codes.

I place the new case inside the switch. That puts it after the locale is set and after TerminationSignals is built. I could move it earlier, but it is harmless there. Still to check: the parser has to produce HelpMode along with the mode name, and ModeHelp has to deal with an unknown mode. A test should run the help request for a mode, expect exit 0 and the guidance on stdout, and expect nothing on stderr.